Today a batch save picks its quality only from the fixed rate, or from the byte limit when one is set. There is no way to ask for "as small as possible while still looking the same". Users want an automatic quality mode: pick, per image, the lowest quality whose decoded output stays within a chosen perceptual (butteraugli) distance. A byte limit, when also set, may still lower it. The mode must stay fast enough for batches and must not exhaust memory.

The header's SaveOptions gives quality, keepMetadata, dropGps, maxBytes and onlyBelowBytes. SaveOutcome reports the chosen quality, the encode count, the byte count and whether the limit was missed. Nothing measures how the output looks. I want to add a maxDistance bound to SaveOptions. When it is set for a format that takes a quality and has a decoder, the save looks for the lowest quality up to `quality` that stays within it. Butteraugli costs far more than an encode, so the search must be short. A qualityGuess lets it start where the last image of the batch ended, since photos in one batch tend to need alike. SaveOutcome needs a distance, -1 when not measured, and a limitWon flag. That flag lets the caller tell a quality lowered by maxBytes from one chosen by distance, and avoid seeding the next guess with it.

Measuring also costs memory. The butteraugli buffers, the decoded candidate, the decoder's planes and two encoded candidates all live alongside the encoder's. So I want an inline constant, kDistanceSearchBytesPerPixel, set at 288, which the compressor adds to encodeBytesPerPixel when it budgets the load. Tests should pin down a few things. A format without a decoder is written at the given quality with distance -1. The chosen quality's measured distance is within the bound. The limitWon flag is set when maxBytes pushes the quality lower.